In the monetary correction window, the index cells of the table accept any typed character. Users can enter letters or signs, and on keyboards where the numpad gives a point they end up with "1.0234" instead of the decimal comma the table uses. Editing should accept only digits and the comma, and a typed point should become a comma. That way, values entered by hand match the format the rest of the table expects.

Right now StringGrid1 in TFormCorrecaoMonetaria uses the default item editor, so any keystroke reaches the cell text. The loaded values use the comma form, for example "1,0234" in the bad-line test. Hand-typed points or stray letters break that format. A validator on the line edit could reject bad characters, and its validate() may also rewrite the input, turning a point into a comma. So I intend to filter in keyPressEvent on a QLineEdit subclass. A single printable character is handled this way: a point becomes an insert of ",", a digit or comma is passed on, and anything else is dropped. Non-printable keys such as backspace, arrows and Enter are passed on untouched, so editing and commit still work. A minus sign is refused too, which seems fine for correction indices. Pasted text is not filtered by this, probably acceptable for now. A QStyledItemDelegate set on the grid creates the editor, and I give it an object name so it can be found.

The test opens the grid, edits cell (1,2) and finds the editor by that name. It types "1.0a2-3" and expects "1,023". That pins down three things: the point is mapped to a comma, the letter is refused, and the minus is refused.